The same small guard that closes a file descriptor at scope end and keeps errno is written out twice: once inside finishUnfinishedSave and once in another source file's anonymous namespace. Keep one shared definition so both places use the same behaviour and cannot drift apart.

Today finishUnfinishedSave defines a local struct Closing. Its destructor saves errno, calls close on the descriptor, then restores errno. This is how the save lock goes away however the finish ends. Another file has a DescriptorClosing struct in its anonymous namespace that does the same thing. Two copies of this errno-preserving close invite a fix to land in one and not the other. So I'll move DescriptorClosing into a foundation header of its own, include it in both files, delete the local definitions, and keep the const guard built from fd.

The guard still has to be created only after the fd < 0 early return, so it never closes an invalid descriptor. The answer lambda still reads errno after failures, so the shared destructor must keep restoring errno exactly as the local one did. Both uses rely on brace aggregate initialisation, so the shared type should stay a plain aggregate. A test should check that errno set before scope exit survives the close, and that the descriptor is released on every return path.